Several source files in the file-service code drift from the project's formatting style. Some lines run past the column limit, trailing comments in structs are aligned inconsistently, and Qt headers are separated from standard headers by a blank line. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The file-service request handling should be brought fully in line with the configured formatter, with no change in behaviour: the same replies, log lines and error messages as today.

The request handler works as it should. `trata` dispatches on `tpreq` (ATIVO, PATH, ENVIO, RECTXT and the others), `Resultado` carries status, reason, extra elements and size, and the logging and reply code builds the log line and the `<qov><resp>` text. The problem is layout only. Several statements were written on one long line: the timestamped call in `registra`, the canonical-path ternary in `dentro`, the separator check in `mapeia`, the URL assembly in the upload path, the `gravatexto`/`gravabytes` failure returns, the `temmarcadores` guard, the PATH ternary, the UPLOAD origin suffix in the log line and the `<msg>` append. These go past the column limit the formatter enforces. The trailing comments on the `Resultado` members are all padded out to one column, wider than the formatter's spacing, and a blank line splits the Qt includes from `<mutex>`.

This probably happened because the code was typed by hand and never run through the formatter, or because the formatter settings changed after it was written. Editing each line by hand would fix this file and leave the rest of the tree inconsistent. So I will run the formatter with the project's configuration over the affected files and accept what it produces. That is why the same kind of rewrapping turns up in the embedded service, the protocol helpers, the fake central, the back-office client and the file-service test. In those files, access specifiers also get an indent and one-line functions such as `codificaformulario` and `empasta` are folded onto a single line.

In this file I will keep the work strictly cosmetic. No string literal changes, so the log messages and `<msg>` reasons such as "falha ao gravar", "pasta inexistente" and "o terminal não entregou o arquivo" stay exactly the same. The ternary in the PATH branch is only rewrapped, and the condition still picks `Resultado::ok()` when the mapped folder is non-empty and is a directory. The URL built for the terminal download keeps the same parts in the same order: host with brackets for IPv6, the configured terminal port, and the form-encoded download text for the parent folder and file. Removing the blank line merges the includes into one block, which the formatter may reorder. `<mutex>` already sorts after the Qt headers, so nothing moves, and include order has no semantic weight here in any case.

There is one non-layout change nearby that I will not bundle with this file. The back-office client gets a reworded message and a warning log when the embedded port cannot be opened. That belongs to that file. The request handler here should not pick up any behaviour change during a reformat.

The edge cases are about the formatter's own choices rather than logic. Breaking inside the nested `codificaformulario(textodownload(...))` call must keep the parentheses balanced and the `std::max<qsizetype>(barra, 0)` argument intact. Splitting `if (...) return ...;` onto two lines without braces is safe because each is a single statement, but I will read them again to be sure nothing now depends on indentation. The comment realignment in `Resultado` must not move any default value such as `tamanho = -1`.

For verification, the existing tests should pass unchanged, including the file-service process test that starts the service and checks its output. Nothing they assert should differ, because no literal or condition changes. I will also run the formatter a second time and check that it makes no further edits, so a later format check stays quiet and future diffs carry only real changes.